When the live JACK host starts with --preset or --set, the values reach the audio, but the preset bar does not show a loaded preset. It lacks the preset's number and name, and --set changes do not appear as edits on top of it. The snapshot command already shows this correctly. Live mode should match it, so what the bar shows and what the saved state records agree.

Today RunLive in the JACK host takes an optional array of preset values and a list of slot values. Under the preset lock it stores each one into the values array and calls ParameterChanged on the manager. The manager never loads the factory item or renames the record, so the bar treats the preset as plain edits to whatever was current. RunSnapshot already does the right thing: it finds the library position whose factoryIndex matches settings.preset and calls LoadPosition. Then it feeds every control slot through ParameterChanged. For a preset file (preset < 0) it renames the record and accepts it as reference only when there are no --set changes. I'll move that block into a shared LoadIntoManager in the cli code and call it from snapshot.

The JACK layer shouldn't know about cli Settings, so LiveOptions gets a callback taking a PresetManager. The cli side builds it from the resolved preset, which is resolved and checked before startup, plus the parsed --set pairs applied afterwards. RunLive calls it under the lock and then runs PublishValues, instead of storing the values itself. The test should reload the saved state and check that the current name equals factory record 8's name and that kSlotOutput holds the --set value.